Creating large matrices in the client library is slow. When the engine hands over a big array, much of the time goes not into copying the data but into the kernel faulting in fresh memory one small page at a time, and on the project's VMs this cost is far higher than the copy. Reusing memory through malloc does not help for big arrays, because glibc maps them afresh every time. Large array buffers should be backed by transparent huge pages so they fault in quickly. Small arrays, zero-initialisation and mxDestroyArray should behave as before.

Today createArray gets its data blocks from a lambda that calls std::calloc when the array must be zeroed and std::malloc otherwise. mxDestroyArray hands real, imag and chars straight to std::free. That works well for small arrays, because malloc keeps reusing memory it has already touched. Blocks above 32 MiB are a different case: glibc maps them anew on every allocation, so each big matrix pays for first-touch faults in 4 KiB pages, and that outweighs the copy.

My plan is a size-based split. Below a threshold of 32 MiB, matching glibc's limit, allocation stays with calloc or malloc. At or above it, since the check is bytes < kLargeBlock, I mmap an anonymous private region one huge page (2 MiB) larger than needed. I round the start up to a 2 MiB boundary, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE, guarded by an ifdef so it still builds where that flag is missing. The alignment matters because otherwise the ends of the block would fall back to small pages. I could set a malloc tunable in the library process instead, and I do that for the spawned server through GLIBC_TUNABLES. But the client library lives inside someone else's process and cannot change its malloc, so it has to map these blocks itself. Fresh anonymous memory already reads as zero, so the zeroed flag needs nothing extra on the large path. A failed mmap returns nullptr, just as a failed malloc would, so the existing error handling still applies.

Releasing a block now depends on its size, because munmap needs the length and free must not see a mapped pointer. So mxArray_tag gets a blockBytes field, and the allocate lambda records the size before each allocation. This assumes every block of one array has the same size. real and imag for a complex double should, and a char array only uses chars, but I should confirm this against the byte computation in createArray. mxDestroyArray then sends all three pointers through a freeBlock helper that skips null pointers. Any other code that frees, reallocates or takes ownership of these data pointers with std::free would break on large arrays, so I still need to look for such code.

The head and tail trimming needs care. If the mapping is already aligned, nothing is cut from the front. The tail is whatever lies past the end of the block, and I only unmap it when it is non-zero. A failed madvise is ignored, because the memory is still usable with normal pages.

Tests should check that a zeroed large array reads all zeros and that its data pointer sits on a 2 MiB boundary. They should cover a complex array right at the 32 MiB boundary, which takes the mmap path, and one just under it, which takes malloc, and destroy each cleanly. String and small arrays must behave as before.